Settings that cannot be read or written, such as a damaged hive, stop the main window instead of just using defaults. A saved position on a monitor that is no longer attached puts the window off screen. Closing waits on the service's exit page with no limit, and a second close does nothing. Any page that quotes the failed-sign-in phrase, such as a search result, brings the login dialog back. Failed navigations show nothing useful. The window should stay usable, visible and closable in every one of these cases.

Today `RestorePlacement` and `SavePlacement` each open a `TRegistry` under `RegistryKey` themselves and read or write Top, Left, Width, Height and State. Nothing guards that. A hive the registry layer rejects throws out of `FormShow` or `FormCloseQuery`, and the window either never comes up or never closes. The login form reads the saved credentials the same unguarded way. I want one place that opens the settings key, runs a callback on it and catches `ERegistryException`. It tells the user once via `Application->ShowException`, tracked by a member flag, and reports failure so callers fall back to defaults. That place is `UseSettings`, public so `Tfrm_Login::FormShow` can go through it too. I prefer that over a try/catch in every caller, because the "tell once" rule only works if there is one owner.

Restoring placement also trusts the stored numbers completely. Only the state is sanitised, with anything other than maximised shown normal. I'll move the reading and the defaults into a small placement helper that has no window of its own, so it can be tested. The stored rectangle then goes through a fit against the work areas of `Screen`'s current monitors before it is applied. A window saved on a detached monitor comes back onto one that is present. The maximised-or-normal rule stays.

Closing is the bigger problem. `FormCloseQuery` navigates to `user_exit.php`, refuses the close, and relies on `WebBrowser_MainDocumentComplete` seeing that address to set `FSessionClosed` and call `Close`. If the service never answers, the window stays open for good. A second close request just navigates again. I'll add a logging-out flag, a "Signing out..." status, and a `TTimer` created in the constructor with `ExitPageTimeout` (10000 ms). While logging out, a second close ends the session at once, the timer firing ends it, and a failed exit navigation ends it. A shared `EndSession` does the ending, except for the second close, which ends it inside the close query itself. `FormShow` resets the flag and disables the timer, so a fresh login never inherits a pending sign-out.

The failed-sign-in check currently scans the HTML of every completed document when the login dialog is not up. So a search result or a message quoting "Incorrect username or password" throws the user back to the login dialog. Frames completing mid-load can also trigger it. I'll record what the last request was (sign-in, member page, exit, other). I'll skip completions while `Busy()` is true, and only look at the phrase when the answer belongs to a post carrying the sign-in body. `FormShow` marks the sign-in post. The other posting pages probably need to set the member-page kind, which I still have to check.

Failed navigations get an `OnNavigateError` handler. It writes a readable text to the status bar through `FailureText`, such as "The service cannot be reached" or "Service error" plus the code. When the failed request was the sign-in, it shows a message box and reopens the login dialog with the values kept. External links open through the desktop handler. The session handlers move into their own source file, leaving this one with components, startup, placement and the status bar. The destructor removes the page copy `ServicePages` keeps, so it does not outlive the run.

Tests should pin down several things. Placement is defaulted and fitted when settings throw, and the failure is reported only once. A rectangle outside every work area lands inside one. Close with a silent exit page closes once the timer fires. A second close while signing out closes immediately. The phrase inside a non-sign-in answer leaves the session alone. A failed sign-in post brings the login back. `SessionProbe` hooks on status text and the gauge give tests a place to observe this without the UI.